The CHIRP CSV import looks up its messages by bare numbers in a private list at the top of the file. The table-format import keeps its own copy of the same kind of list, with several of the same numbers. When one copy changes, the other can drift, and nothing catches it. A reader also cannot tell which message a number means without opening the string table. I want the import's messages to come from one shared, named set of text ids that the whole program uses. The messages users see should stay exactly as they are now.

Right now the CSV rows code declares a local `MessageId` enum with fifteen entries. Each is a raw string-table number, from `kColumnTwice = 9264` up to `kRowSkipped = 9713`, and each is passed to `Say` together with the language and the arguments. The table-format importer has its own `MessageId` enum. It repeats `kColumnTwice`, `kFieldCount`, `kChannelNotNumber`, `kNotDecimal` and `kNotOneOf` with the same values. Nothing ties the two copies together, so renumbering a message in the string table means finding every hand-written copy. The settings layouts and the diff counter use bare numbers in the same way.

The fix is to replace the local enum with the shared text-id constants in the `text` namespace, included from `text/textids.h`, and delete the enum. The other files move over at the same time. I could instead hoist one enum into a common header for the two importers. That would cover only the import messages, though. The layouts' list entries such as Off, On and Auto, and the diff count texts, would keep their own numbers. A single project-wide set of names is the only thing that removes the duplication everywhere.

Some names need care because the shared set has to tell apart messages the local enums blurred together. This file's `kFrequencyOutside` was 9709. The table importer's `kOutsideBands` was 9271 and takes a second argument, the stored value. So here I use `text::FrequencyOutsideBands`, and the other file uses `text::FrequencyOutsideBandsStored`. In the same way, `kNotDecimal` becomes `text::FrequencyNotDecimal` and `kCodeNotHeld` becomes `text::DtcsCodeNotHeld`. I still need to check in the header that every new name resolves to the same number the old enum used. The output only stays unchanged if each one matches. The ones to watch most are the renamed ids and the two frequency-outside messages, because swapping those would put the wrong message text and argument count in place.

One C++ detail looks risky but is fine. Several functions here have a local or parameter called `text`: `warn` takes `const std::string &text`, and `frequency`, `side` and the polarity check declare one too. Writing `text::RowSkipped` next to such a variable might look like it hits the variable. It does not, because lookup of the name before `::` considers only namespaces, types and templates, so the namespace is found. I will leave those variable names alone instead of churning the function bodies. It is still worth compiling with warnings on, to make sure no compiler complains about shadowing.

Beyond the two importers, the layouts need their `ListEntry` values and the `zeroAs`, `listedWith` and `prefixed` arguments switched to named ids. The diff counter also drops its five local constants. That code is part of the same project-wide move, but it does not touch this file's logic. Any other place that still passes raw numbers to `StringTable` or `Say` probably needs the same treatment. I should search for numeric literals in the 9000–10000 range to be sure none remain.

A test should feed CHIRP CSV rows that trigger each message and compare the full text against today's output: a repeated column, a missing Frequency column, a wrong field count, a non-numeric or out-of-range Location, an unheld mode, a bad Duplex, Skip, Tone mode or DTCS polarity, a reverse-squelch mode, unheld tone and DTCS code values, a shortened name, an unknown power, and a frequency outside the bands. It should run both with and without strict, since `warn` wraps the text in `RowSkipped` only when strict is off. At least one other language should be covered as well.